When another program prints while one of our fax forms is waiting for its own print to come back, the other program's pages should go to the open form that waits for nothing. That works when the other job is handled at once. On a slow machine, though, its turn in the job queue can come only after the form's own print has returned. By then the form no longer counts as waiting, so it can wrongly receive the foreign pages. Where such a print goes should be decided by the forms' state when it arrived, not when it gets handled.

Today `PrinterConvertedReady` marks another program's job as kept and enqueues `handleOtherProgramsPrint(job)` on `TJobQueue`. When its turn comes, `handleJob` calls `printingForm` up to three times: before writing the fax, after the fax is written, and after the user answers the new-fax question. Each time it walks the collection and counts a form as unsent and able to take pages only if, among other things, it is not in `m_requesters` and not in `m_jobForms`. `m_requesters` holds the forms waiting for their own print, so a form waiting at the moment of the check is left out.

The bug lies in that timing. `m_requesters` is read when the queued task runs, not when the print arrived. If the queue is busy and the form's own print finishes first, the form has left `m_requesters`. Then `lastUnsent` can be that form, and with option 0 the other program's pages land on it even though it was busy when they came in.

My fix is to take a copy of `m_requesters` when the job arrives and pass it down: from `PrinterConvertedReady` and `TakePrintedJob` into `handleOtherProgramsPrint`, then into `handleJob`, then into every `printingForm` call. I hold the copy as `QList<QPointer<QObject>>`, so a form that closes in the meantime drops out without leaving a dangling pointer. `printingForm` then also excludes any form in that snapshot. I keep the live `m_requesters` check as well, so a form that began waiting after the arrival still takes no pages. In effect a form is excluded if it waited then or waits now. I thought of instead marking each form with a "waiting since" time, or pinning the target form once at arrival. Pinning breaks the existing re-checks, which exist on purpose because the user or the fax writing may change the forms meanwhile. The snapshot keeps those re-checks and only narrows which forms count.

Other callers of `handleJob`, such as the ones for a form's own conversion or kept prints taken at start, have no arrival moment worth freezing. So in the header I give `waitingAtArrival` a default of an empty list, and their behaviour stays as it is. `handleOtherProgramsPrint` gets no default, because every call of it should say what it saw. `TakePrintedJob` passes `m_requesters` as it stands when it runs, which is its arrival. The `std::move` into `handleJob` is fine because the coroutine owns its parameter copy. Passing by value matters here: a reference into a coroutine frame that outlives the caller's list would be wrong.

Edge cases follow from this. If the snapshot is empty, behaviour is unchanged. If a snapshotted form is closed, its `QPointer` becomes null, and `contains(form)` on a live form pointer never matches null. If every open form was waiting at arrival, `unsent` is zero, and the usual "new form" path follows.

The test for a form's print coming back while another program prints needs cases where the other job's turn comes late. I enqueue a holder task that awaits a `TJobEvent<bool>` before the foreign print arrives. That holder keeps the foreign job behind it until after `WaitNested` has returned the form's own tiff, and only then do I release it. The test checks that the form got only its own tiff and that `Other.tif` went to the older idle form. I run this for both the attachment and the dropped-file variants, with and without the late turn.